Custom practice sets and the practice review list both reference pictures that the artwork registry does not provide, so they render with no image. A custom set needs a tile in its own colour, with the lower half left clear for the edit key. Each review-list row needs a dark tile behind the session date at its left end.

The registry setup in PracticeArtwork::addTo builds each set tile through addSet, which takes a name, a colour and a glyph, as the Knewton, Kaplan and myset tiles show. Nothing is registered under a custom-set name, and nothing exists for the review list's row background. I'm adding a "Sets_custom" entry through addSet with a green colour and an empty glyph, because the edit key covers the lower half and a letter would clash with it. I still need to check that addSet draws nothing when it gets an empty string. For the row I'm registering "Practice_review_time_bg" directly at 80 by 80. It translates by 8 and then draws a 64-unit tile using ArtworkPen::tile with radius 10 in a dark blue, which leaves an even margin all round.

The view code that asks for these names probably changes elsewhere, and the names have to match exactly. A test should confirm that both names resolve in the registry at the expected sizes and that the custom set's tile has no glyph.